A sweep's per-chunk tick record is still the text-based control mirror: combo-box strings, checkbox flags and a noise-visibility flag. The sweep should work on the parsed link configuration instead. That way a point's noise level and the hidden panels are plain values, not rewritten strings.

Today SweepSettings carries a Settings record, and ChunkSettings rewrites it for each chunk. It turns every panel checkbox off, forces the noise box visible whatever the scene shows, and writes the level back as its shortest text. That round trip exists only because the record is strings plus a visibility flag. Elsewhere the tick input is becoming a parsed record. Code, format and pre-code become enums, panels become a shown set and noise becomes a numeric noiseLevel. A hidden noise box now reads as a level of 0 rather than a flag, and SignalToNoiseOf takes the parsed record. So I'm switching the sweep header to hold that record and renaming the helper to ChunkConfig. It will clear the shown panels and set noiseLevel to the point's value, with no text formatting.

Keeping a Settings adapter would mean converting back and forth every chunk, which is the very thing to drop. The implementation and callers of ChunkSettings need updating. A test should pin two things: a chunk config has no panel shown, and its noiseLevel equals the point's level even when the source scene hid the noise box.